The allocation-failure tests for message masking and for the signer each hand-roll the same routine. Each one forks a child with the nth allocation failing, passes the failing caller back through a pipe, and waits for the child. Two copies of this plumbing already drift in small ways, and adding a third test would mean pasting it again. The tests should keep checking exactly what they check today, with the fork-and-report mechanics written once in the shared allocation-failure test support.

Today the masking test makes a close-on-exec pipe with pipe2 in each loop iteration and forks. The child closes the read end and calls allocfail::report_failures_to with the write end, then exits with mask_with_failure's result. The parent closes the write end and reads a caller pointer, setting `reported` only on a full-sized read. It closes the pipe and asserts that waitpid returns the child. The signer test has the same block around sign_with_failure. Because the two copies carry the same descriptor handling and have to stay in step, I want one helper in allocfail that returns a small result: the wait status, whether the child reported, and the caller.

The helper takes a plain function pointer plus an opaque argument, not a std::function. The child does nothing after fork except set up the failure report, call the operation and `_exit`, so a capture-less lambda that casts the argument back to `const std::string*` is enough. It also keeps allocations out of the path under test.

The helper needs to handle failures carefully. If pipe2 fails, it returns status -1 without forking. If fork fails, it still closes both ends and leaves status at -1. If waitpid does not return the child, the status becomes -1. Each test then asserts that `run.status` is not -1 and keeps its existing WIFEXITED or WIFSIGNALED checks. The masking test still applies the kHeapGrew expectation only when the failure was not reported from inside the XML libraries. The masking test file no longer needs fcntl.h, unistd.h or sys/wait.h for the pipe and fork calls. It may still need sys/wait.h for WIFEXITED and WEXITSTATUS, or get it through the helper header, which I should check. Both tests should run as before, ending when kReached is no longer set.